The SisOCP commands take the semester as a bare index, where -1 means none, and the year as raw status-bar text. Callers such as the window and the batch tool have to know these conventions. The inputs should instead name the semester and the budget year directly, so that an out-of-range semester cannot be passed in.

Right now VerificarSisOCPCommand::run refuses the run when inputs.semestreIndex is below 0. It parses inputs.anoTexto through GerarSisOCPCommand::yearFromText, which wraps the text in an Exercicio and falls back to the default year. It then hands the raw index to VerificacaoSisOCP::Parametros. GerarSisOCPCommand's Inputs is moving to a Semestre value and an Exercicio, so the verification command has to follow. It should derive the index through indiceDoSemestre, which yields nothing for Semestre::Nenhum, and keep the existing "no semester" message and the refuseInput on CommandInput::Semester. The year should come from anoDoExercicio on inputs.exercicio.

I keep the int index at the Parametros boundary instead of changing TSisOCPParametros, because the parameters still count semesters as 0 and 1. The invalid-semester message stays for years outside the calendar range. Tests should pin these three things. Nenhum is refused before any data is loaded. Primeiro and Segundo map to 0 and 1. A non-numeric year still means 2026. Callers building Inputs probably need updating too.